A one-line text field in a dialog keeps any line breaks that arrive with pasted text. The script file stores one value per line, so a pasted CR or LF can split a value across lines or make the rest look like a section header such as "[Sequence: X]". A single-line field should store what was entered on one line, with each line break turned into a blank.

Today DataExchange::Text, in both its plain and length-limited forms for QLineEdit, reads field->text() through FromQString and stores the result as it is. A QLineEdit normally accepts no Enter, but a paste can still bring a CR, an LF or a CR LF. The model then holds a value with a line break, which only the writer's KeepOnOneLine keeps from breaking its line when the file is written. I am adding a small local helper, EnteredText, that passes the text through platform::OneLineText, and both readers will call it. The limited form must measure the length after the conversion, so the size it checks is the size it stores. The multi-line path must not change: MultiLineToModel keeps joining lines with CR LF, because that field's owner has its own one-line form.

This fixes only the dialog side. The writer's KeepOnOneLine still guards every other route into a value. Dialogs that read their fields by hand rather than through DataExchange, such as the LCD wizard and the sequence trigger name, need the same call. The tests should cover a lone CR, a lone LF, and a CR LF followed by a header-like line, through both Text forms, each coming out as blanks in place of the breaks. The QPlainTextEdit field should still give CR LF joins.